The test files still use the C macro NULL for null pointers. Some of the same tests already write nullptr, as in the setting-table checks, so the suite is inconsistent. In a C++ test suite it also reads as old style and can make gtest comparisons like EXPECT_EQ(NULL, ...) awkward. Null pointers in the tests should be written as nullptr throughout, and no test behaviour should change.

The automap data tests pass NULL in three places. It goes to parse_block and queue_socket_data to check that an empty or null text does no harm, and to walkfail to check that it returns 0. EXPECT_EQ(NULL, m.queue_front()) checks that the queue is empty after empty_queue. Other test files mix in the same way. The setting-table test already compares setting_at against nullptr, yet it passes NULL to setting_row_by_tag and compares command against NULL. The fix is a straight spelling change to nullptr. I'm not adding 0 casts or new helpers, since nullptr has a proper pointer type. That makes overload resolution and gtest's EXPECT_EQ comparisons against pointers plain and clear.

The other test files need the same treatment: command line, network socket, random, address resolver, HTTP downloader, status bar, file updater, debug log, saved log and packet buffer. That includes thread routines returning nullptr, pthread arguments, and aggregate initialisers in case tables. Explicit casts like (zorv_ansi_display *)NULL keep the cast, so the same overload is still picked. Nothing under test changes, so the tests themselves are the check. They should still compile and pass with the same expectations, for example the "(null)" output from writing a null string to the logfile.